The integration platform's URL check carries its own private idea of which hosts and schemes are acceptable, and it drops a rejected address without any log line. It should follow the application's single address rule, so every outside address is judged the same way. A refusal should leave a trace in the log.

Right now usableUrl parses the text in strict mode and rejects it if it is invalid or has no host. It accepts https to any host, and plain http only when a local isLoopback helper says yes: "localhost" in any case, or a literal loopback QHostAddress. Everything else silently gives nullopt. That duplicates host policy that probably lives in Platform/OutsideAddress, which, going by the header comment, also logs a refused address. I'll hand the host and scheme judgment to OutsideAddress::check, tagged "integration platform" so the log says who asked. Then I'll narrow the result to http and https, because that shared rule may also admit socket schemes such as ws or wss, and this code only makes web requests. I won't keep the loopback helper beside it, since two rules could drift apart.

What I still need to look at is whether OutsideAddress::check itself rejects an invalid URL, an empty host, and plain http to a host that isn't loopback. I'm leaving those checks to it. The header comment already promises https only, or http to loopback, and that still has to hold. Tests should pin down these cases: https accepted; http to localhost and to 127.0.0.1 accepted; http to a public host refused, with a log line naming the integration platform; a ws URL refused even if the shared rule allows it; and a malformed or hostless string refused.